The GUI test helpers (the main-window fixture and the event-processing helpers such as process-until, process-for and pick-entry) live in their own top-level `hgtest` namespace. Everything else in the project, including the test signal generators, sits under `hg`. Please move the helpers under the project namespace as `hg::test` and update every test that uses them. Nothing should keep the old spelling, and no test should change what it does. The files should stay formatted by the project's formatter after the longer names, so the test code reads as one consistent codebase.

The capture tests build on a fixture and a few helpers that live in a separate top-level `hgtest` namespace. `CaptureTest` derives from `hgtest::MainWindowFixture`. `WaitForText` wraps `hgtest::ProcessUntil`. The tests call `hgtest::ProcessFor` to let the window's timer tick. The sibling test files do the same, and the pick test also calls `hgtest::PickEntry`. The rest of the code is under `hg`: the tests use `hg::CalculateAverageFFT`, and they alias `sig` to `hg::signals`. So the helpers are the odd ones out. I want them at `hg::test` so that a reader finds all project code under one root.

I could add a namespace alias so that `hgtest` keeps working next to `hg::test`. That would leave two spellings for the same thing, and the old one would keep spreading as new tests copy old ones. A using-directive in each test file would hide where the fixture comes from. A plain rename is the honest fix, and it touches only test code. The helper header and its source probably declare `namespace hgtest`. That declaration has to become a nested `hg::test` namespace, and I still need to look at those files. I also need to search the whole tree for any remaining `hgtest` use, including CMake or test-discovery glue that might spell it out.

The new prefix is two characters longer, so some calls pass the formatter's limit and get reflowed. The clearest case is the `timerRan` assignment in the error-box test. It becomes one `||` expression that breaks before the `ProcessUntil` call, with the lambda kept on one line. The short-circuit order stays the same: a readout that has already changed still skips the wait. Running the formatter over the whole file also changes a few lines that have nothing to do with the rename. The `.arg(BASS_ERROR_ALREADY)` calls after the two-line string literals move to their own indented line. The `EXPECT_NEAR` stream continuation gets a one-column realignment. The `QWheelEvent` constructor arguments are wrapped differently. These are layout-only changes, and the expected texts stay byte-for-byte the same. In particular, the "Error while initializing input device: ... BASS error code: %1" message is unchanged.

I have to be careful that the rename is purely lexical. The lambdas passed to `ProcessUntil` must capture exactly what they did before. The timeouts must stay the same: 5000, 10000, 20000, 2000 and 1000 ms, plus `doubleClickInterval() + 100`. The `ASSERT_TRUE(...) << message` chains must keep their streamed diagnostics attached to the same assertion. The Reset loop in the two-sines test nests `WaitForText` and `ProcessFor(300)` inside a `ProcessUntil` predicate. It should keep that exact shape, because it deals with late sine blocks under a sanitizer.

Other test files change together with this one: the lost-capture test, the compare-window test and the pick test. Each has the same fixture base and the same helper calls. I will give them the same treatment so that the whole suite builds against the renamed helpers. In the compare-window test, a long `EXPECT_TRUE(...contains("not picked"))` line also gets wrapped by the formatter.

No new test is needed, because behaviour does not change. The check is that the whole GUI suite compiles with no `hgtest` left in it and that every existing case passes as before. The most useful ones are the two-sines readout, the error-box modality with its running timer, the wheel and popup picking, and the lost-capture boxes. They use the helpers most heavily, and a broken helper would show up there first.